Reading or writing a damaged workbook package (bad zip, malformed XML, a worksheet without sheetData, a lost structure) currently surfaces as a bare std::runtime_error. Callers cannot tell a broken file from any other runtime failure. Package problems should raise a distinct, catchable spreadsheet error.

Today every failure in the package layer throws std::runtime_error with a descriptive message. That covers zip opening, reading and writing in readZip and writeZip, XML parsing in parseXml and the sheet scanner's fail, the missing sheetData in splitSheetXml, the missing styleSheet in Styles::load, and the "lost its layout" and "lost its structure" checks in the writer. A caller that wants to report "this file is damaged" has to catch runtime_error. That also catches unrelated errors. I'll throw PackageError from SpreadsheetError.h at each of these sites and keep the messages exactly as they are. I'm assuming PackageError derives from std::runtime_error, so existing catch sites keep working; that needs a check. I'm not wrapping the errors at the top level, because that would lose the distinction for the lower-level entry points.

Each .cpp that throws needs the include. Header comments that promise std::runtime_error, such as the ones on readZip, writeZip, Styles::load, splitSheetXml and readSheetData, have to say PackageError instead. Other throw sites in readSheetData's parser still need a look. Tests should open a non-zip file and malformed XML, then assert that the error caught is PackageError and its message is unchanged.